When the side-bar strings handler (OnPlannerGetSideBarLines) throws for one line, that failure should cost only its own cell. Today it can leave the canvas in the wrong state, so the following side-bar cells may paint wrongly or lose their labels.

In TPlannerGrid::PaintSideBarCell the canvas state is probably saved earlier in the function. The cell then changes the font colour for occupied, inactive cells and calls paintHorizontalLabels or paintVerticalLabels, depending on turned. RestoreState runs only after those calls return. The strings handler is probably invoked inside the label painters. If it throws, RestoreState is skipped, and whatever the cell set up stays on the canvas for the next cell: the font colour, and possibly clipping or more.

I wrap just the two label calls in a try/catch. The catch restores the canvas and rethrows, and the normal path still restores once at the end. I rethrow rather than swallow because deciding what to do with a handler error belongs to the caller. That the render loop catches per cell, so render() itself does not throw, still needs a look. A scoped guard object would also work, but the function already pairs the calls by hand.

The test should make the handler throw for index 3. It should check that render() does not throw, that sideCell(4) has the same ink as before, and that sideCell(5) is still painted.